When a book is reopened for appending, new object ids carry on from the next id stored in the book, and near the top of the 32-bit range they wrap around to 0. Nothing checks that a text still finds its buttons by id when this happens. Finding an object by id is probably about to change for speed, so a quiet break is a real risk. I want a test that proves starting a text button works for every new button's id, whether the ids start low or wrap. Page ids, text ids and unknown ids must still be refused.

Today a book opened with NBK_OPEN_APPEND gives new objects ids that continue from the next id stored in its META section, and StartTextButton looks an object up by the id it is given. It accepts the id only if it names a button. I don't know of a test that drives ids past 0xFFFFFFFF. If a lookup quietly assumes ids only grow, for example a search that expects ascending order, it will work in every ordinary book and fail only after a wrap. The speed work going on around the reader and writer makes that kind of assumption tempting, so I want this pinned down first.

I can't reach that state through the public API, so the test edits the file after writing it. A helper reads the book and starts at nbk::kHeaderSize. It walks the sections, reading each type and length as little-endian words, and steps by nbk::kSectionOverhead plus the length. When it reaches nbk::kSecMeta, it asserts the payload holds at least four bytes and overwrites the first four with the chosen next id. Then it recomputes nbk::Crc32 over the type, length and payload (8 plus length bytes) and writes that value after the payload. Otherwise the reader would refuse the book. If no META section turns up, the helper fails. Its asserts sit in a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The file now needs the format header for those constants and Crc32, and cstdio for std::remove.

The test runs twice: once with next set to 1 as an ordinary baseline, and once with 0xFFFFFFFE. Each time it writes a one-page book with AppendPage and patches it. It then reopens the book for appending with the same scramble key and file name as the other tests. It creates four buttons, then a page with a text block. In the high case I check that the fourth button's id is below the first, which proves the ids really wrapped and the test isn't passing trivially. I don't make that check for the low start, where no wrap happens.

Each button's id must be accepted by StartTextButton. The page's id and the text's own id must get -1, because they name objects that are not buttons. The id 100 past the last button must get -1 as an id that names nothing. After a wrap the last button's id is small, so adding 100 stays well inside the range. It should not collide with the page or text, which are created just after the buttons. Each pass ends by closing the book and removing the file, so the second pass starts from a fresh book.

The test reports the start value through SCOPED_TRACE and each failing id through the stream message, so a failure says which case and which id broke. It fixes lookup by identity, not by order. That leaves whoever changes the lookup free to pick any structure, as long as wrapped ids still resolve.